The enum that names the twelve cells of a query block is called QueryCell. That name is easy to mix up with whole queries and with query-level concepts such as QueryOptions, which is itself one of the enum's members. What it enumerates is the cells of a block, and the name should say so. Rename the enum to BlockCell in the config header and update every user: the block accessor, the column helper, the SQL builder and its tests. Behaviour must not change, and every cell must keep its number, because column positions are computed from those numbers.

Today the config header declares an enum class with members numbered 1 to 12 in block order, among them Sources, QueryName, ManualQuery, Columns, Criteria, Join, SortFields, GroupFields, GroupFieldsFunc, QueryOptions and Query. QueryBlock stores a fixed array of kQueryCellCount strings. Its Cell accessor, in const and non-const forms, takes a value of this enum and indexes the array with the value minus one. QueryColumn has an overload that takes the enum and forwards its integer value to the arithmetic 12 * query + 38 + cell. The SQL builder pulls the sources, columns, join, criteria, group, sort and option cells out of a block through Cell.

The problem is only the name. "QueryCell" reads as if it named something about a whole query. Since one member is already called QueryOptions, a call like QueryCell::QueryOptions stutters. The type describes a position within a block, so BlockCell says what it is. I am renaming the type only. The members and their explicit values stay exactly as they are.

The builder imports the enum with a using-declaration near the top of its anonymous namespace. I only need to change that one declaration, plus each qualified use: in SelectClause (QueryOptions, Columns, GroupFieldsFunc) and in BuildSql (Sources, Columns, Join, Criteria, GroupFields, SortFields). None of the logic around these calls changes. The CRLF joining, the " AS " replacement, the aggregate wrapping and the error returns when sources, columns or joins are missing all read the same afterwards.

I considered leaving a deprecated alias under the old name. I would rather not. The uses are few, and keeping both names defeats the point of the rename. Changing the name everywhere at once also means the compiler finds any place I miss. I am leaving kQueryCellCount alone for now. It also carries the old wording, but renaming it widens the change, and it can wait. The comment above the enum already says "the twelve cells of a query block", so it fits the new name.

Outside the builder, the accessor signatures in QueryBlock and the QueryColumn overload have to take the new type. The test helper that fills a block from a Definition, and the test that sets ManualQuery and Query to check they don't affect the build, need the same substitution. Other files that name the enum, such as workbook reading or writing code, probably exist too. I still need to search the whole project for the old name, so nothing is left that fails to compile or needs an alias later.

No new test is needed, because behaviour is untouched. The existing builder tests are the check: they must compile against the new name and produce the same SQL text. The test asserting that ManualQuery and Query do not influence BuildSql should keep passing. If there is a test of QueryColumn's bounds, such as query 1 starting at column 51 and query 16 ending at 242, it confirms the numbering is intact.